The shared runtime starts a full set of worker threads as soon as it is constructed: at least two, or one per hardware thread. Those threads stay for the life of the process even if no task is ever spawned. A program that touches the runtime once, or only uses it now and then, keeps all of those threads around forever. Worker threads should exist only while there is task work for them. An unused runtime should hold no threads, and workers that have sat idle for a while should go away. The existing cap on worker count should still apply.

Right now the Runtime constructor computes max(2, hardware_concurrency) and detaches that many threads running worker_loop. Each of them blocks forever on work_ready until tasks is non-empty. worker_count returns that fixed number. Blocking jobs already behave better: their threads end after kBlockingIdleLinger with no work. Task workers have no such exit, so the threads live as long as the process, whether or not anything is spawned.

I want task workers to follow the blocking pool's pattern. The constructor only records max_workers and starts nothing. worker_loop holds the lock across iterations, counts itself in idle_workers, and waits with wait_for and a linger of its own. That linger is also ten seconds, mirroring the blocking one. On timeout it decrements workers and returns. Otherwise it pops a task, unlocks to run it through run_guarded, and relocks. spawn pushes the task under the lock and decides whether to start a thread. It starts one only when idle_workers is less than tasks.size() and workers is below max_workers, and it reserves the slot with ++workers before unlocking. If it doesn't start a thread, it notifies one waiter. I could instead start a thread whenever idle_workers is zero. That fails when several tasks queue up before one idle worker wakes: a task that waits on a later one would deadlock with a single worker. Comparing idle workers against the queued tasks covers that case.

Edge cases need care. A worker that times out and returns while spawn is pushing is safe, because both sides hold the same mutex. Either the predicate sees the task, or the worker has already decremented workers and spawn sees the room. Detaching the thread outside the lock is fine since workers was already counted. The Pools object is owned by a shared runtime that presumably lives until exit, the same assumption the detached threads already make. worker_count now has to mean the cap, so it returns max_workers. Callers that read it as "threads running" probably need a look.

A test should pin three things. First, merely getting Runtime::shared adds no threads; on Linux the test can count /proc/self/task. Second, a task that waits for a later task still finishes, which proves a second worker starts. Third, after both finish, the thread count eventually falls back by those two workers. The bound during the busy phase should leave slack for a sanitizer thread.